When `spirohost formula` cannot compute a value, it writes a row with a time and every value left empty. Loading that CSV back fails today, because empty values are not numbers. Such a row should instead end the current record, just as a blank line does. A row where only some values are empty is still an error, and its message should name the missing column and explain what a real gap looks like.

Today `ParseRow` checks the field count and parses the time with `ParseNumber`. It then checks the step against `mStep` and probably parses each value with `ParseNumber` too. An empty value therefore fails as "is not a number", and a formula's gap kills the whole load. Blank lines already end a record through `EndRecord`, which clears `mTimes`. So the simplest fix is to spot an all-empty row right after the time is parsed and call `EndRecord` before any step logic. The gap's own time is never stored. The next row starts a fresh record, and `mStep` is kept, so the tick rate still holds across records. I parse the time first on purpose, so a row with everything empty still fails on column 1.

I won't read each empty cell as NaN or skip it alone, because that would quietly let a half-broken row through. A partly empty row gets its own error naming the first empty column, 1-based to match the existing messages. The comparison with an empty string assumes the fields are already trimmed, which the input "0.6, ," probably relies on. `std::count` and `std::find` need `<algorithm>`, which still needs a check.

The test should pin down the following:
- Two records of 3 and 2 ticks, with a trailing gap row.
- The tick rate and a few values.
- The exact partly-empty message at line 3, column 3.
- The untimed row failing on column 1.